Today the environment variable KOV_UDISK_INCLUDE_LOOP is all or nothing. When it is "1", every loop device on the machine counts as a removable drive. Tests that run side by side and mount their own loop images therefore see each other's volumes. One test can then list or check a volume that another test owns, or take its letter. I want the variable to also accept a comma-separated list of loop devices, such as "/dev/loop3,/dev/loop7", so that only those count.

At present `DriveSources::FromEnvironment` sets `includeLoop` only when the variable is exactly "1", and any other value turns loop devices off. `ScanRemovableVolumes` takes that single flag and passes it to `ClassifyDisk`. Every loop disk it reports as taken is then included, so nothing can narrow the result down to particular devices. A second test mounting its own loop image shows up in the JSON listing. It can also shift letter assignment.

I will keep "1" as the switch for all loop devices. Any other non-empty value is read as a comma-separated list. From each entry I strip a leading "/dev/" and keep it only if it then starts with "loop". This keeps the kernel names ("loop3") that the sysfs scan iterates over. Entries such as "/dev/sda" are dropped quietly, so the list cannot switch on a fixed disk. `includeLoop` becomes true only if at least one name survives, which leaves "yes" off just as before. The filter goes into `ScanRemovableVolumes` after `IsTaken`, in a new `onlyLoops` parameter that defaults to empty, meaning all. It applies only to disks whose verdict is `LoopDevice`, so USB and SD disks are never filtered out. Doing the filtering there, and not after the volume list is built, also skips the partitions of a loop device that is not named. `UDiskInfoList::Rescan` has to pass the new field through, and `DriveSources` needs the member.

The environment test should check that "/dev/loop3,loop12,/dev/sda" yields includeLoop with exactly {"loop3","loop12"}, and that "1" leaves the list empty. The live scan test should check that naming a device lists it and no other loop device, and that naming some other loop excludes it. The command tests should name their own devices, and the one that checks by letter should assert that only one device appears.